The recruitment pace can be typed in plain terms, but the event hazard and the loss to follow-up cannot. Users want to type the event's median and the share lost by a given time directly. These entries should behave like the pace field: text that is not valid stays red with help, and valid text takes effect when the user leaves the field. The values must survive a restart and grey out the curve inputs they replace.

Today tPaceInput builds its own checked field. It holds a QLineEdit and a QLabel for help, and an eventFilter watches the edit. Private check() and confirm() decide validity, and a valid_ flag records whether the text shown is the pace in force. The new plain-term hazard inputs need the same behaviour: red while invalid, help text, and confirmation on leaving the field. Copying the event filter and the validity bookkeeping into each new input would leave two or three versions to drift apart. So I'll move that behaviour into a reusable tCheckedLineEdit. tPaceInput then keeps only that widget and its tRecruitmentPace. The eventFilter override, check(), confirm(), the label and valid_ all leave the class.

input() and Valid() stay public, but they have to move out of line and delegate to the checked edit. Their meaning must not change, because the window and tests probably use input() to reach the QLineEdit. The left() signal should still fire only when a valid pace is confirmed. Tests should pin two things. First, the existing pace test still holds: the typed pace is in force and survives a restart. Second, event median and loss share typed in plain terms reach the run log, grey the hazard and loss magnitude inputs, and give the same power as the batch runner for the same terms. They must also persist across a restart, and clearing them puts the curve back in force.